Clients that talk to the host over its socket can only open, read, write and close devices. They have no way to ask the host what devices exist and who holds them, to see its WMI data blocks, or to read or change the display layout. They also cannot be told about display changes or device interface arrival and removal. The host should answer such questions and push such events to its socket clients, and optionally limit the socket to a configured group.

Today Run starts the SocketServer with the kernel, store, flavour name, socket path and a reporting callback. Nothing else goes in, so a connection can only serve device requests. The protocol now has query and subscribe requests and host-sent events, so the server needs something outside itself to answer them. I prefer to bundle that into a services value built in Run rather than teach the socket server about displays and WMI. Run already owns the machine and the options. The bundle holds an EventHub, the socket group from options, and a query callback that dispatches on QueryKind. kDevices goes to DescribeDevices with the kernel and server->Holders(), so each device is listed with the connection that holds it. kWmi goes to DescribeWmi. kDisplays and kSetDisplays go to a DisplayModel seeded from options.displays that reports through the same hub.

Some edge cases. The lambda captures server by reference and dereferences it, which works only if no query is served before Start has filled the pointer in. That is probably true, since connections come after listening, but it still needs a look. An unknown kind falls through the switch and returns STATUS_INVALID_PARAMETER. The events hub and displays must outlive the server, yet they are declared after it, so I need to check that the server is torn down before they are. Tests should pin down that a devices query names the holder of an open device, that set-displays followed by displays returns the new layout, and that an unknown kind is refused.